The Help → Contents menu entry has no keyboard shortcut. F1, the usual help key on every desktop, does nothing. Pressing F1 anywhere in the main window should open the help text, whichever control has the focus, just like the existing Ctrl+letter shortcuts.

Today MainWindow::setupMenus turns every menu entry whose shortcut isn't ui::NoShortcut into QKeySequence(Qt::CTRL | Qt::Key(entry.shortcut.key)). The shortcut model only knows "a letter with Ctrl", so a bare F1 can't be expressed. I'm widening ui::Shortcut with a function-key number next to the letter. That keeps the menu table declarative: mnuHelpContents just gets FunctionKey(1) in place of NoShortcut. Special-casing F1 in the window code would be the alternative, and it would scatter menu knowledge. In setupMenus I branch on function being nonzero and build Qt::Key_F1 + function - 1. That leans on Qt's F-key codes being contiguous, which holds for F1 through F35. Ctrl letters still go down the old path, and Qt::WindowShortcut context is set for both.

Equality is still defaulted, so NoShortcut (both 0) still means none. A test should check that the Help Contents action carries the shortcut F1, that Ctrl+O is unchanged, and that entries without a shortcut get none.